When a migration's orchestrator disappears, the source and target have no way to settle the migration between themselves. Nodes need new migration messages for this, and those messages must only reach peers that can handle them. So a node has to announce, in its capability set, that it accepts settle messages. Nodes should do this by default, and it should be possible to switch it off like the other feature tags.

Today build_local_capability_set adds the stream-ack-ranges, replication-stream, migration-stream and checked-sync feature tags, each under its own advertise flag in LocalCapabilityInputs. It then strips every "nat:" tag and adds exactly one NAT tag. The migration codec is gaining SnapshotSource, SourceSettled and SettledAck. Per the codec header, these go only to nodes that announce a new settle tag, so a peer has to be able to tell whether a node takes them. I'll add kMigrationSettleFeatureTag ("qel.migration.settle@1") and an advertise_migration_settle flag that defaults to true. The tag is collected next to the migration-stream tag, before the NAT step.

I'm not folding this into the migration-stream tag. The settle messages are a separate capability, and a peer that announces only the older tag may not know them. The sending side reads peer tags through settle_peers_of, which treats a peer with no known tags as unknown rather than as lacking the feature. The capability-set tests need updating: the default set now includes the settle tag, and every test that turns all feature flags off must also clear the new flag. That way the case with every flag off still yields only the base tags plus one NAT tag.